CompareRow exposes its per-side names and folders as public arrays, and callers all over the code read and overwrite them directly, as in row.Name[s] or row.Folder[s] = .... This leaves the row no way to keep anything consistent when a path changes. Name and folder should become readable and settable only through the row itself, and every reader and writer should move over, with no change in behaviour.

Today PlaceOf takes the part of row.Folder[s] below pair.Root[s] and, for a file row, joins row.Name[s] to it when case is folded, or stores the name apart when it is not. JudgeAgainstMemory walks the rows under a folder by testing LiesBelow against folder.Folder[s]. Both code paths only read the arrays. Once CompareRow hides them behind Name(s) and Folder(s) accessors with SetName and SetFolder setters, these subscripts stop compiling, so in this file I only change the brackets to calls.

One edge case is the QStringView that PlaceOf builds over row.Folder(s) and then keeps in place.folder. That is only sound if the accessor returns a const reference to a string stored in the row, not a temporary copy. The same need applies to place.name, which is probably also a view. I need to confirm the accessor's return type before I rely on it. Elsewhere, writers such as the delete pass's Name[s].clear() become SetName(s, QString()), and the test helpers that build rows switch to the setters. The existing tests on placement and deletion travel should pass unchanged, which shows the behaviour is the same.